Pressing C (or choosing Compare from the menu) while a collapsed burst's cell is selected should let the compare view step through that burst's frames. Today the burst stays folded, so comparing within a burst is awkward. Afterwards, G should fold the burst back onto its cell.

Right now both the C key handler in KeyMap::openCompare and the menu's Compare action call cursor().openCompare() directly. The cursor knows nothing about how bursts are shown. When bursts are collapsed, a burst appears as one cell, so the compare candidate cannot walk that burst's frames. I'll add AppModel::openCompare. It takes the previewed pair id if there is one and otherwise the selected one, expands that reference in m_shown, and then opens compare on the cursor. I'll route both entry points through it. Putting the logic in the model, not in each caller, keeps the key and the menu consistent. The cursor already uses the previewed id over the selected one elsewhere, so the reference follows that same order. If neither id exists, it skips the expand.

The test collapses bursts with IMG_2_a9 as the cell, presses C, and expects the candidate to be IMG_3_a5, the next frame of that burst. It then closes compare, presses G, and checks that the selection returns to IMG_2_a9. That shows the expansion is temporary and folding lands back on the burst's cell.